Every commit currently waits for the disk to flush the whole mapping in step 2, even when a transaction touched only a few pages. On large databases this makes each commit slow and ties its cost to file size. Commit should write back only what changed since the last commit.

Step 2 of commit flushes the whole mapping today. Recovery copies the committed index into workingIndex entry by entry, writing only where the two differ. Those writes are covered now only because everything gets flushed. I want commit to flush a list of ranges instead: the header page, the space allocated since the last commit, links set in place, and the index pages that need writing. So every writer has to record what it touched. In recover(), each entry it rewrites marks its page (id / kIndexEntriesPerPage) as unflushed, so the next commit writes that page back even though dirtyPages never saw it. Allocation, allocateAtEnd and bitmap page growth probably all call a new noteWritten(pos, size). Links set in place need the same call, and I still have to track those writers down.

noteWritten rounds the start down and the end up to kPageSize, because the flush works on whole pages. During a bulk load, allocations are mostly contiguous and ascending. So noteWritten first tries to merge with the last range when the two overlap or touch, taking the min of the starts and the max of the ends. Out-of-order writes would still make the list grow, so once it reaches writtenRangesMergeAt I sort and merge it and set the threshold to twice the resulting size, with a floor of 64. That keeps the cost amortized. Tests should check that touching and overlapping ranges merge, that disjoint ones stay separate, and that an unaligned write covers every page it spans. They should also crash after recovery and after a commit to confirm the rebuilt index pages reach the disk.